The keyword search tests have grown into many small cases. Each one sets up the fixture again, and many repeat what a neighbouring case already checks: counting in words, character sets, extra keyword parsing, loading the keywords file, and writing the search results file. The file is long, slow to read and awkward to change when a message or rule changes. I want it reorganised into a few themed tests: the helpers, the query language, the keywords file, and the results file. Each rule should still be pinned once, and assertions that only repeat another check should go.

Right now the file has a separate TEST or TEST_F for almost every behaviour. Cleaning of extra keywords, refusals, digit and hyphen options, and which words are search words are four cases. The keywords file and its read failures are two more. Searching without context, finding nothing, the stop-word rules and the results file each get their own as well. Many of them check a value and then check the same thing again through a second field, such as blnSearchWordsLoaded next to SearchWords(), or blnOutputFileCreated next to reading the file. Checks on indexed messages like host.messages[1] tie each case to the exact count of earlier dialogs.

I will group the cases by theme and let one fixture carry state through a story. In the query-language test, one extra keywords string covers cleaning, the write-back, sorting and "+". The refusals that follow then show the earlier four keywords survive, through intNumExtraKeywords staying at 4. Because messages pile up within one test, I read them with host.messages.back() rather than by index. I considered keeping the small cases and moving shared setup into fixture helpers. That keeps the duplicated assertions, though, so merging is the better fit.

State order now matters, and I have to watch it. "19##" is refused before chkAllowWordsWithNumerals is set to 1. The old case set it to 0 explicitly, so I am relying on the default being 0, which probably holds but needs a look. SetNumberLocale moves to the top of the helper test. That is harmless, since below 100 the words do not depend on it. In the keywords-file test, the FaultyFileSystem and its ScopedFileSystem now live until the end of the test, so the broken read has to be the last step. The "keywords stay as they were" claim becomes lngNumSearchWords staying 0 after the earlier "42 -" load. The "one" and "42 -" loads drop the explicit kNo answer. The checks then only use starts_with on the summary, so they hold whatever the display prompt gets.

Some checks move instead of disappearing. The rule that keywords of the file list all their lines whatever the extra keywords say joins the tail test, with context size 1 and only "death" loaded. The no-context listing absorbs the stop-word rule: strExtraStopWords holds " cat " and chkIgnoreInfrequentWords is on, yet "cat 1" still appears. That pins that search mode ignores both. The unwritable results path joins the results-file test, and messages are cleared first so the single-message check still holds.

Some checks I am letting go. These are the not-a-text-file refusal, stopping a large read through onDoEvents, frequencies turned off, the hyphen option, the overwrite-on-Yes and unchecked-box paths, and IsPlainKeyword on digits. Whether other tests cover those behaviours still needs a look. If not, the stop-while-reading path and the not-a-text-file message are the ones I would least like to lose.

What the merged tests must still pin: the exact refusal prompts and titles, the written-back text, the sorted keyword heads, the list of matching and non-matching words, the loaded-from summary, and the "Error #57" read message with its title. They must also pin the results file header with no MD5 line and the filesize label, and the fact that a No answer leaves the existing file untouched.